Producing a report after a large history import is slow, because two questions the read side asks cost far more than their answers need. To learn whether any stored message is priced with something other than the current price list, it reads every message. To find the newest message time, it reads every assistant message in a two-day window and converts each one. Both questions should be answered quickly, with the same answers as today. That includes texts written with zone offsets other than Z, and databases where the writer has not yet left anything to go on.

Today `fetchLatestMessageTime` finds the newest text before the latest possible moment. It then runs `timestampsBetweenSql` over assistant rows from two days below that text to one day past `latestPossible`. It parses every row and keeps the greatest one that is a possible message time. The two-day span has a reason: a text written with another offset may be up to a day later in fact than its sorting suggests, so I can't just take the top text. Still, on a busy history that is every message of two days, parsed one at a time, for one value. `hasMessagesPricedOtherThan` is worse. Once the `pricedWith` column exists, it runs `EXISTS (... pricedWith <> ?)`, and when everything is priced correctly, which is the common case, that reads every message.

For the newest time I want to keep the window and stop reading it all. Texts ending in Z sort as their moments do, apart from one wrinkle, so they can be read with `ORDER BY timestamp DESC` and the reading can stop once texts fall below the best moment found so far. The texts with other offsets don't sort that way, so I read them in full. The writer is adding a partial index on `timestamp` for exactly those rows, so that read touches only the few, if any, that exist. I read the zoned rows first, so `latest` may already be set and the Z scan can stop sooner. One lambda checks each row, skipping anything not newer than `latest`, and another runs a statement with the shared bounds. The newest-first query doesn't filter out zoned rows. It doesn't need to, because rows already counted fail the `<= *latest` test.

The wrinkle is fractions. "…:00.5Z" sorts below "…:00Z" because '.' sorts before 'Z', yet it is the later moment. So the stop point is not `latest` itself but its text one second earlier, kept in `stopBelow`, which is recomputed whenever `latest` moves. No wider gap is needed, which is why the earlier stop is allowed at all. Breaking out of the loop leaves the last step at `SQLITE_ROW`, so the error check has to accept that as well as `SQLITE_DONE`. A null text compares as empty and stops the scan, which is acceptable only because empty sorts below every real timestamp; nothing newer lies past it in descending order anyway. On a database opened before the index exists, the zoned query still returns the right rows, just by a scan.

For the pricing question, the writer now leaves a mark of what its last look found priced. `PriceCheck::allPricedWith(db, version)` gives an optional: true or false when the mark can answer for this version, and nullopt when it can't, for instance when there is no mark or it was left for another list. I consult it first and fall back to the full `EXISTS` only when it says nothing. That keeps older databases, and a list version the writer never marked, answered exactly as before.

The correctness burden sits with the mark. It must notice any row stored or rewritten since it was taken, by any build, including a deleted last row whose rowid is handed to a new one. The writer side handles keeping it, at pass start and on closing. On my side the only rule is to trust it only when it gives an answer.

Tests should pin that `hasMessagesPricedOtherThan` agrees with the mark after each of those three kinds of change, that it turns false again after repricing, and that another version gets no answer from the mark. For the newest time, cases should cover a zoned text that is later in fact than every Z text, a fractional Z text in the same second as a whole one, and a window with no rows.